The netCDF reader misreads common climate data files. It ignores "_FillValue", so fill cells show up as data. Byte and short variables marked `_Unsigned = "true"` come out negative. A text "scale_factor" or "add_offset" silently leaves values unscaled. A scalar "crs" can be picked as the data variable. Library errors all report code 0, so the loader's message shows a meaningless "netCDF error 0". Changing level also allocates fresh rows every time. These files should read correctly, and their errors should be clear.

Today `read` takes nodata_value only from a finite "missing_value". It reads byte and short values as signed. `findDataVariable` falls back to the first variable in name order other than x, y and t, whatever its shape. Code 0 is both the library's errors and the reader's own refusals, and `readNetcdfLevel` always prints "(netCDF error %2)". So I want library errors to carry the library's own code and keep 0 for the reader's refusals. `readNetcdfLevel` can then leave the code out of the message when it is 0. Nodata falls back to a finite "_FillValue". A variable marked unsigned gets 256 or 65536 added to its negative values, and its missing and fill values are wrapped the same way. Otherwise a nodata of -1 would never match the cell 255. Scale attributes that are not numbers become a format error rather than being skipped. Only a three-dimensional variable qualifies in the fallback search.

For reading over, I let `rows` on entry be reused when they have the level's size. The alternative is keeping the "failed read leaves everything untouched" promise, but then I could not write into the caller's buffer. Instead, a failure while writing releases those rows, so no half-written level survives. I also want to refuse a grid too large for memory with code 0. Tests should pin down that a "_FillValue" is used when no "missing_value" is present, that byte -1 reads as 255 under `_Unsigned`, that a text scale_factor is a format error, and that a crs variable is skipped. They should also check that rows are reused when the size matches and released when a read fails midway.